Once every region of the campaign is won, the map-select screen leaves the name bar blank. Nothing can be selected and 戦闘開始 stays off, so the player cannot tell whether the screen is broken or just finished. When every region is won, the bar should say so in words, and those words should fit on the bar. Hovering a won region should still show its name, and moving off it should bring the message back. Esc and the close box should return to the wizard as they do now.

Today Load hovers each region that is not yet won, then sets the open tier. With every region won, no region is hovered, nothing is selected and the name label stays empty. The eventFilter on the region images handles Enter and MouseMove with Hover and handles the mouse release. It ignores Leave, so after hovering a won region its name just stays there. To know the campaign is complete I add a pure helper, CampaignComplete, that is true when FirstSelection finds nothing. That keeps the rule unit-testable. A progress text shorter than the region count then probably counts as unfinished, because the missing regions are not won. The wording goes in a shared constant next to it.

In the screen I add ShowIdleName. It does nothing unless the campaign is complete, and otherwise writes the message into lblMapName and enables the label. I call it in Load after SetOpenTier, and on Leave. Because of that guard, the Leave handling does not change anything during an unfinished campaign. The label is now 420 wide, which is too short for the sentence. I widen it to end 6 px before the start button: kViewWidth - 140 - 14 - 6. Tests should cover CampaignComplete for all-won, partly won and short progress texts, and check that the label's sizeHint fits its width. They should also check that hovering a won region and then leaving it restores the message, that Return, Space and Right start nothing, and that Esc still goes back.